The "far cylinder" regression case in the test table does not exercise the problem its comment describes: the cap tilt that comes from rounding (p2 + t) - p1 on a fat, short cylinder far from the origin. The case needs inputs that actually trigger that rounding, so the test guards against it.

The "far cylinder" entry in CASES is built with Cylinder::from_dir from a far-off base point, a tiny direction vector and a radius of about 44, paired with a probe vector. The comment says the point of the case is that, far out, rounding in (p2 + t) - p1 tilts the caps of a fat, short cylinder. Building from a base point and a direction probably never forms that subtraction in the input. So the case may not reach the rounding it is meant to pin down. I'll build it with Cylinder::from_points instead, using two nearby endpoints far from the origin and a radius of about 49.8. That way the axis is recovered from two large coordinates whose difference is tiny, which is the path where rounding shows up.

The probe changes to a small vector parallel to the new axis, so the cap orientation matters to the result. I'm not changing the comment or the other entries. The test should still fail if the caps are derived from the rounded difference without care. I should run it to confirm this case now separates the behaviours.